The file panes and the favourites bar each pop up their own message boxes, and the main window does too. Tests can only silence the panes by swapping a callback. I want all user prompts in the main window and its parts to go through one shared channel. It should be replaceable in tests and default to real message boxes.

Right now FilePane and FavoritesBar each set a showMessage callback in their constructors. The callback converts CRLF to LF and calls QMessageBox::information on the window. saveSettings calls QMessageBox::warning directly. So there is no single place to intercept prompts, and each test has to overwrite a std::function by hand. The window is gaining a base::Prompts pointer: it is either passed into the constructor or it is a QtPrompts the window owns. My plan is to hand that same object to each part. In buildPanes I call setPrompts on both the primary and extra panes right after linking them, and on the favourites bar right after it is added to its toolbar. I also put it into the find-file hooks.

Tell() in each widget still beeps first, then goes through prompts_ only if one is set. That null check matters because a widget built outside the window, as in a test, has none. The newline conversion is gone from the widgets, so the Qt prompts probably need to handle CRLF now; I still need to check that. The pane tests switch to a FakePrompts, and they should confirm that a refused rename records exactly one message ending in "File exists".